The needle meter control currently owns its ballistics filter, and the audio thread steps that filter through the control. The filter, the mapping from level to film-strip frame, and the control's redraw bookkeeping are all tied together. I want the control to show only the level it is given, with the filter running elsewhere and the level-to-frame scale usable on its own. The existing frame-mapping tests (thresholds at a reference level, frames between and on the marks, reference changes, sine settling on 0 VU) must keep passing unchanged in intent, so the split is shown not to alter what the needle displays.

Today these frame-mapping tests build a `meter::VuBallistics` from a sample rate and the frame table. They read `threshold(i)`, call `feedLevel`, `currentFrame` and `setReferenceLevel`, and use the static `VuBallistics::frameForScaledLevel` to map a scaled level through a threshold array onto frames. That works because one class holds both the second-order filter and the scale. `OrvaneVU` wraps it, forwards `feedLevel`, and offers a `feedRunPair` that steps both channels' filters on the audio thread.

I am pulling the scale out into its own type, `meter::NeedleScale`, and giving the control a `setLevel` that stores the value to show and raises its dirty mark. The control no longer takes a sample rate. After that, `VuBallistics` should no longer be the home of `frameForScaledLevel`, and the control has nothing to step. The test that pointed the filter at an external dirty flag goes away, because the dirty mark now belongs to the control. The control tests instead check that `setLevel` sets `CView::isDirty` and that a draw clears it.

The frame-mapping tests still need one object that behaves like the old combined meter. Otherwise "a sine at the reference settles on 0 VU" or "the frame reads the filter output" cannot be written. I could rewrite each test to hold a filter and a scale and wire them together by hand. That would spread plumbing through every case and make it harder to see that the assertions are unchanged. I prefer a small test-only helper, `testmeter::OneMeter` in its own header, with the same surface the tests already use: construction from rate and frames, `threshold`, `feedLevel`, `currentFrame`, `setReferenceLevel`, and for the ballistics tests probably `level`, `coefficients` and `setupFilter`. The tests then change only in the type name. The static mapping call moves to `meter::NeedleScale::frameForScaledLevel`, with the same arguments.

A few cases need care. `HalfAppliedReferenceStaysInRange` builds a threshold array that is half from one reference and half from another, so it is not ascending. It requires every level from 0 to 2 in steps of 0.001 to map to at most frame 129. The static function on the scale must keep that guarantee without any filter state behind it. `ReferenceChangeMovesTheNeedleWithoutBallistics` fits the split even better: a reference change touches only the scale, so the frame should jump at once while the filter output stays where it is. `thresholdsOf` still copies `kScaleMarkCount` thresholds, and `kLevelScale` still relates the raw fed level to the scaled one, so the helper has to feed the filter raw levels and scale its output the same way as before.

Other places need work too. The ballistics test file switches to the helper and drops its dirty-flag test. The control tests stop passing a sample rate and reach the scale through `vu.scale()` instead of `measuring()`. Their `settle` sets the level directly instead of feeding three seconds of samples. Whatever audio-thread code used `feedRunPair` will need its own filter pair that calls `setLevel` after each run. That code still needs a look.

The tests should pin down that the numbers have not moved. The 0 VU mark at −18 must stay within 1e-15 of the formula. Frames between and on the marks must be identical. Each of the references −12, −14, −18 and −20 must still settle a sine on 0 VU. The frame must stay bounded under mixed thresholds. If the helper reproduces the old behaviour exactly, these tests pass untouched apart from names.